The open-command benchmark no longer builds after the sources were reorganised into subdirectories and the corpus location was renamed. Its includes still use the old flat header names, and it still reads the book through the old corpus-directory macro. It should build again and time the same open of the same book, in line with the other benchmarks and tests.

The benchmark includes filechooser.h, mainwindow.h, prompter.h, services.h, shutdown.h, soundplayer.h, richtext/richtextbox.h and speech/voice.h as if they all sat at the top of one include path. It also builds the book path from QUENVALE_CORPUS_DIR. The headers now live under mainwindow/ and under platform/services, platform/richtext and platform/speech. The build probably defines QUENVALE_TEST_DATA_DIR where it used to define the corpus macro. So the file fails at the includes and at the macro. I want paths that name the module rather than extra include directories on the target, so it matches how the other benchmarks and tests are being updated.

The only behaviour to keep is that the same kapitanskaya_dochka.txt is read. Some tests now go through a testdata helper, but the other benchmarks keep reading with a raw QFile or the textfile functions and only swap the macro. I'll do the same here rather than pull a test-support header into a standalone benchmark. The target's CMake entry still needs a check that it defines the new macro. The check that matters is that the benchmark compiles, finds the book and does not return 1 at the open.